This Qt GUI test file defines its own step-runner class. It polls on a timer and runs each queued step once that step's condition holds and the table window is not busy. Other GUI tests need the same step-by-step driving of the table, and each copy can drift from the others. The test should use one shared helper so every GUI test drives the table the same way.

At present the file defines a local Script class in its anonymous namespace. It holds a reference to the TMainForm and runs a QTimer at a 5 ms interval. On each Poll it skips the step if one is already running, if the queue is empty, or if tableWindow() exists and reports Busy(). Otherwise it checks the front condition, then pops that step and runs it. The running_ flag stops a re-entrant timeout from starting a second step while a step is inside a modal handler. I want this logic in one shared header so other GUI tests can reuse it rather than copy it.

I'll include tests/qt/table_script.h and replace the class with an alias, using Script = TableScript. That way the tests that construct Script, and call When, Start and Done, stay as they are. TableScript probably needs to keep the same interface and behaviour: construction from TMainForm&, a busy table blocking steps, a null table allowed, and no re-entrancy. That needs a check in the new header. The test itself should keep passing unchanged. Includes this file used only for the class, such as deque and functional, may now be unused and need a look.